A static analysis pass over the codebase reports warnings, and we want it to come back clean. In this file, the helpers that build property accessors for list items, list counts, grid cells, grid rows and combo text take their std::function arguments by value. The analyser flags each of these as an unnecessary copy, because the argument is only copied into lambda captures. The warnings should go away without any change in how the accessors behave. This is part of a wider cleanup of lint findings across the project.

ListItems, ListCount, GridCells, GridRows and ComboText each take a std::function by value: ListOf, GridOf, or a function returning platform::ComboBox&. They never use that parameter directly. They only capture it by copy into the getter and setter lambdas of the returned Accessor. The value parameter is therefore one extra copy on every call, and clang-tidy's performance-unnecessary-value-param flags it for exactly that reason. The name parameter is a different case. It is moved into the returned descriptor, so taking it by value is correct there and should stay as it is.

I have two ways to fix this. One is to keep the by-value parameter and move it into one lambda. That doesn't work here, because each helper except ListCount captures the function twice, once in the getter and once in the setter, so a copy is unavoidable anyway. The simpler fix is to take the function by const reference and let each lambda capture its own copy. Capturing by copy from a const reference gives the lambdas their own std::function objects, so there is no lifetime problem even when callers pass a temporary. I will check that none of the capture lists use `&list` or `&grid`. They all capture by name, which means by value, so they remain correct.

Call sites should not need any changes, since temporaries and lvalues both bind to const references. Behaviour stays the same: the same descriptors, widths and text keys. Existing tests that read and write list items, counts, grid cells, rows and combo text through these accessors should keep passing, including ListCount's width handling. A test worth keeping in place builds an accessor from a temporary lambda and calls it afterwards, which confirms the captured copy outlives the argument.